A friends reply can carry an integer too large for 64 bits, for example a friend `id` or `ageFiltered` beyond the signed or unsigned 64-bit range, or a float such as `1e400`. One such value in one friend should empty only that field. It should not lose the friend, the page, or its neighbours. The page's own counts, such as `total_count`, should stay strict. We need tests that fix this behaviour for `PickerFriend` and `PickerUsers`, including a large page, so that one hostile number from the server cannot wipe out a whole friend list.

This file already has `AWrongValueEmptiesOnlyItsField`. It shows that a value of the wrong type in a lenient `PickerFriend` field costs only that field. A number beyond 64 bits is a different case. The JSON document layer now gives such values their own kind, out of range: neither a number nor null, and with no text it can write back. So the decoder probably has to treat this kind explicitly. The existing wrong-type test does not prove the decoder handles it the same way. I want a test that states the rule directly for this type. Similar tests are going into the other decoders too: the dudaruv friend, chats, user and the friend-load path.

A `Json` value cannot hold such a number, so I can't build the reply the usual way. The test puts a marker string where the number goes, serialises the reply, and splices the raw number text in its place. That way the decoder sees exactly the digits the server would send. I loop over a shared list of hostile numbers so every test covers the same edge cases, probably values just past the unsigned and signed limits, very long digit strings and huge exponents.

The test should check three things. First, a single friend with `id` and `ageFiltered` out of range still decodes, with both fields empty and `serviceUserId` and `uuid` intact. Second, a generated page of 10,000 friends with the bad `id` at position 4321 decodes to all 10,000 elements. The odd friend keeps its `uuid`, and the neighbour just before it keeps its real `id`, so nothing is dropped or shifted. Third, the same number in `friends.total_count` makes the whole `PickerUsers` decode fail, because page counts are strict. I add `<cstdint>` for the `std::int64_t` comparison, plus includes for the shared hostile-reply and picker fixture helpers.